The struct that callers fill in for the open and save file dialogs is named differently from the other parameter bundles in the codebase, which are named "…Options". This makes the dialog helpers harder to find and read. Please rename it, and the local variables that hold it, to follow that convention everywhere it is used, with no change in behaviour.

Right now ConfirmAndChooseFile and mnuFileSaveAs_Click each build a FileDialogSpec in a local called spec. They set title and filter, plus defaultExt and fileName for the save case, then pass it to ShowOpenDialog or ShowSaveDialog. The Excel export handler does the same thing. Other bundles of settings, such as RegressionDialogOptions, use an "Options" suffix, so "Spec" is the odd one out. I'll rename the type to FileDialogOptions and the locals to options. The field names stay as they are, since they already read well.

I could keep the old name as an alias so that untouched callers still compile. I'd rather not, because two names for one type is exactly the inconsistency I'm removing. So I'll update the declaration next to ShowOpenDialog and ShowSaveDialog, and every caller in the same pass. The Excel export is one of them, and I still need to check for others. The strings stay exactly as they are, including the double space in "Vorqel  Project file" and the "Open" title on the Excel save dialog. Those are separate issues. Nothing should behave differently. The check is that the project builds cleanly and that the existing dialog tests, which run through the test dialog backend, still see the same title, filter, default extension and file name.